When the JSON check report is printed to a terminal, program or case names with DEL or C1 control characters come out raw, and the terminal can act on them. The report should escape every control character while staying valid JSON that parses back to the original names.

Right now `jsonReport` returns `report.dump(2, ' ', false, Json::error_handler_t::replace)` plus a newline. With `ensure_ascii` off, nlohmann escapes only quotes, backslashes and characters below 0x20. DEL (0x7f) and C1 controls such as U+009B, encoded as the bytes C2 9B, pass through as they are. Turning on `ensure_ascii` would catch them, but it would also turn every ordinary non-ASCII name into \u sequences and make the report harder to read. I want a small shared `cli::jsonText` that escapes only control characters and leaves other UTF-8 alone. Other CLI output can probably use it too. I still need to check that it keeps the replace behaviour for invalid UTF-8, the two-space indent and the trailing newline.

The test uses a program name that starts with ESC and a case name that contains DEL and C1 0x9B. It checks the exact escaped text for each: \u001b, \u007f and \u009b. It also parses the output back and checks that the case name comes out byte for byte as it went in. That shows the escaping is real JSON escaping and not a way of dropping or mangling the characters.